When the configured PTT device is not there at start-up, for example when COM1 is absent, the program correctly shows PTT mode "none". But the next time it saves its settings, it writes PTT=NONE, and the user's chosen mode is silently lost. This also happens on a first run, where serial on COM1 is the default. The configured mode should survive in the file while its device is missing. The program should take the device up again as soon as it appears. It should also notice a serial port that hangs up while idle. Only an actual change of mode should change what is saved.

Today CurrentSettings derives the PTT value purely from the radio buttons: PTT_Serial gives SERIAL, the CAT button gives CAT, and PTT_None gives NONE. When start-up cannot open the configured port or rig, it falls back to the none mode. After that, any WriteINI records NONE. The configuration tests encode this. The first-run test expects "PTT=NONE" and explains it as "without COM1 the first start ends in mode none". The byte-order-mark, CR LF and out-of-range number cases also expect the appended default to be NONE. So a test environment without COM1 documents exactly the bug: a transient absence of hardware rewrites the user's file.

The root cause is that the file and the display share one source of truth. I want to separate them. ReadConfiguration will remember the PTT value as read (FPttRead). If the device is missing, the program still shows none but keeps the configured mode (FModeKept). CurrentSettings will prefer the kept mode when one is set. Start-up will also arrange to take the port or rig once it answers, and to watch the serial line for a hang-up while idle.

One obvious alternative is to leave PTT_Serial checked when the port is absent. I reject that because the display would claim keying works when it cannot. Another is to always write FPttRead back, but then a deliberate user change to another mode would be overwritten. Instead, the kept mode is dropped whenever a mode button becomes checked outside of applying the configuration. That covers both the user's choice and the program's own switch once the device arrives. The toggled handler therefore has to call DropKeptMode before the guarded click handler, and still return early for unchecks and for FApplyingConfiguration.

The edge cases matter mostly in the tests. Where the file says PTT=NONE explicitly, as in the "CR alone" case and the case with foreign bytes, nothing is kept, and NONE must still be written. Where PTT is absent from the file, the default mode is serial on COM1, and that serial mode is what should be appended. This holds even though COM1 is missing and the form ends in none. The line-ending, byte-order-mark and clamped-number behaviour should stay as it is; only the PTT value changes in those expected strings.

So in this test file, the first-run expectation becomes "PTT=SERIAL". It also gains a check that PTT_None is what the form actually shows, which pins the two halves of the behaviour together. The default-appending cases switch their trailing PTT to SERIAL, and the explicit-NONE cases stay as they are. Replug, hang-up and rig behaviour belong in the PTT safety tests, not here.